The stones and scales minigame code uses terse two-letter namespace aliases for the generated region constants: `st` for `zel::regions::minigame_stones` and `pl` for `zel::regions::plummets_images`. A reader of something like `regions[st::kFixedStone]` or `pl::kPlummet0 + type.mImage` has to hunt for the alias to learn which texture package an index belongs to. This holds in the content generator, in the stones and scales tasks, and in the end-to-end test. I want every place that refers to these region sets to name the package in full, the same way everywhere. Behaviour must not change.

Today the end-to-end test aliases `zel::regions::minigame_stones` as `st` and `zel::regions::plummets_images` as `pl`, each inside its own test body. It uses them to check the region count against `kRegionCount`. It also copies sprite sizes into `TStoneSizes` through `kFixedStone`, `kMovableStone0` and `kMovableStoneCount`, and into the plummet types through `kPlummet0 + type.mImage`. The content generator and the two task implementations use the same two-letter aliases. With `st` and `pl` scattered across files, nothing tells a reader which atlas an index points into. Both minigames deal with regions, sizes and packages, so getting the atlas wrong is an easy mistake to make.

One option is to drop the aliases and write the full `zel::regions::...` path each time. That makes lines like the test's `regions[static_cast<size_t>(...)]` expressions quite long. Another is a `using namespace`, but that would mix two sets of `k`-prefixed constants where names such as `kRegionCount` likely exist in both. I'll keep an alias and give it the same name as the namespace's last component: `minigame_stones` and `plummets_images`. Every use then says which package it means, and the alias lines stay short. I'll apply the same rename in the content generator, the stones task and the scales task, so the whole codebase reads one way.

This is purely a rename. Inside each scope the alias name has to avoid clashing with anything else, and a namespace alias matching the final component of the path it aliases is legal. The test functions only declare the alias locally, so nothing leaks out. Some lines get longer. In the generator, the `kPlummetSize` table's continuation line should be re-indented to stay aligned. While in the scales task I'll also check whether its `minigame_mouse.h` include is still needed, and drop it if not.

No new test is needed. The existing checks in the two test bodies already cover the behaviour: `ASSERT_EQ` on region counts, the sizes fed into the boards, and the solved levels `stage10_well`, `stage10_star`, `stage11_counter` and `stage11_assay`. They should pass unchanged once everything compiles. A successful build is the real check that every `st::` and `pl::` use was renamed.